Two problems with the PC file commands in the main view. When saving, a name typed without an extension is not checked properly: the overwrite question looks at the bare name rather than the file that will actually be written. When a preset or all-presets file fails to load, the error box appears while the data lock is still held, so the transfer thread stalls until the user dismisses it. Saving should warn about the real file, and the error box should not hold the lock. A successful load should also leave the output page's map lock and output roles correct.

`ChooseFile` uses the chooser hook when a test installs one. Otherwise it calls `QFileDialog::getSaveFileName` or `getOpenFileName`, with `QtFilter` cutting the filter string down to its first part. That dialog is never told a default extension. If the user types "mix", Qt asks about overwriting "mix", while the file that gets written probably carries the filter's extension. An existing "mix.qzds" is then replaced without any question. I'll switch to `CFileDialogST`, which takes a default extension and the filter string in its own `|` form. The overwrite prompt is then the dialog's own and sees the full name. The save path gets `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST`. The open path gets `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST`. The firmware dialog probably moves to the same class, so the app's file dialogs behave alike.

The default extension comes from the filter itself. I'm replacing `QtFilter` with `FilterExtension`, which splits on `|`, skipping empty parts. It takes the second part only if that part starts with "*.", and returns the rest. "Data File (*.qzds)|*.qzds||" gives "qzds". A filter with fewer than two parts, or a pattern that isn't "*.", gives an empty string, so no extension is forced. I could have hard-coded the extension at each call site. Taking it from the filter keeps a single source and can't drift. The start path is still built as before: the name with backslashes replaced by underscores, joined to the remembered folder, and passed in as the dialog's buffer. `GetPathName` is read only when `DoModal` returns `IDOK`. The chooser hook stays first, so tests that answer dialogs keep working.

The second problem is the lock. `LoadPresetFile` and `LoadAllPresetsFile` take `g_csSend` with a `lock_guard` and call `ShowFileError` while still inside that scope. A modal box runs an event loop, and the transfer thread waits on `g_csSend` for as long as the box stays open. I'll use a `unique_lock` instead and unlock just before `ShowFileError`. That is sound because a failed read has changed nothing that needs guarding. `g_bEditedSinceLoad` is still cleared under the lock first, as now. The function then returns false, so the lock can't be unlocked twice. Moving the error display outside the braces would also work. Unlocking in place keeps the early return readable and leaves the success path as it is.

On a successful load, both functions now call `m_outPage->CheckMapLock()` when the output page exists. This comes after the upload and before `ResetCopyState`, so the page re-reads the map lock state for the new data. The all-presets load also calls `ApplyOutputRoles()` after `ReloadOutputMap(false)`, because the file's map assigns the outputs their roles, and `RefreshAllControls` later lays out the role map from them. I still need to check that `CheckMapLock` doesn't show anything modal itself while `g_csSend` is held. It runs inside the locked scope.

Other pieces follow from this. The view needs `OutputDlg.h` for `CheckMapLock` and `FileDialogST.h` for the dialog. The `QFileDialog` include goes. `IDOK` has to be visible here, probably through the platform headers already included.

Tests should cover two things. First, for a damaged preset file and a damaged all-presets file, the error box appears with its text ("Read presets file  error!" and "Read all presets file error!"). While the box is up, another thread must be able to `try_lock` `g_csSend`, and no modal-while-locked violation should be recorded. Second, with the real dialog, typing a name without an extension over an existing file with that extension must raise the overwrite question for the full name.